Reading a box text as an amount gets numbers too large for a double wrong. A text like "1E400" is read as 0 instead of being reported as out of range, so an absurd stored or imported amount can pass silently as zero. Every amount beyond the range of the amounts, including these, should raise the overflow. Amounts at the very ends of the range must still be read.

Today vb::BoxAmount formats the text to a whole number with "##############0" and then passes it to Val. It throws std::overflow_error only when the absolute value exceeds Currency::kLargestWhole. The trouble is in Val: when std::from_chars fails because the number is beyond the range of a double, it returns 0. That is right for Val itself, but BoxAmount then sees 0 and treats it as a valid amount. I will move Val's parsing into a helper in an anonymous namespace that returns std::nullopt in that case. Val keeps its behaviour through value_or(0). BoxAmount uses the helper directly and throws when the value is missing or when it fails the existing range check. I prefer this to a special case in BoxAmount that re-parses the text. I should probably also check the callers that wrap the exception with a box number, such as ImporteCasilla, and the import paths.

The test should pin down both ends of the range. "922337203685477" and "(922,337,203,685,477)" must read, and so must "1E14". "922337203685477.4" must read and round down to the largest amount. Overflow must be raised for one beyond the range in either sign and for ".5", which rounds past the edge. It must also be raised for "1E15", "1E308", "1E400", "-1E400", "1E401", and for trailing junk after a huge exponent such as "9E999x". The test should assert the overflow, never 0 or a wrapped amount.